The store's commit result no longer exposes success as a plain public field; success is now read through an accessor call. The transaction editing functions (edit, delete, void, set amount, the single-column setters and set-payee-by-name) still read the old field, so this file no longer builds against the updated result type. These functions need to report success or failure exactly as they do today, through the result's new interface, so callers see unchanged true/false behaviour.

Each of those mutating transaction functions opens a guard, does its record writes and any day rebalancing, and finishes by returning the commit result's success flag as a bool. It currently reads that flag as a data member, with the expression `guard.commit().ok`. The commit result type is being changed so that `ok` is a member function. That probably lets the result carry more state behind a stable query. Because of that change, every one of those returns stops compiling. The affected spots are EditTransaction, DeleteTransaction, VoidTransaction, SetTransactionAmount, the anonymous-namespace helper SetOne and SetTransactionPayeeByName.

The fix is mechanical: call `ok()` instead of reading `ok`. I don't want to add a local bool conversion or a wrapper helper in this file. The other call sites across the project have to move to the same accessor anyway, and spelling it out at each return keeps the intent obvious. Nothing else in these functions changes. The early `return false` paths, the rebalancing calls and the guard lifetimes all stay as they are. SetTransactionPayeeByName still commits its own guard after SetOne has committed the inner one, so the order of evaluation is the same as before. The function simply returns the outer result through the new call.

I still need to search the rest of the codebase for remaining reads of the old member, so nothing is left half-migrated. I also need to confirm that `ok()` is const-callable on the temporary that `commit()` returns. For tests, the existing transaction tests should pin down the behaviour. A successful edit, delete, void or amount change must still return true. A missing key must still return false. A commit that fails must be reported as false through the new accessor.